Our shared test helpers (RunTool, ToolRun, TempDir, WriteFile, ReadFile, SampleDataFolder and the rest) live in a namespace called `testing`, the same name googletest uses. Inside our code `testing::` can mean either one, so every googletest base class has to be spelled `::testing::Test`, and a missing `::` breaks the build or confuses the reader. Give the helpers a namespace of their own that does not clash.

Within namespace vx4820cal, test files call helpers as `testing::RunTool`, `testing::TempDir`, `testing::SampleDataFolder` and so on, and they pull some in with `using testing::...` declarations. The fixtures derive from `::testing::Test`, and that leading `::` is what keeps them on googletest. The helper namespace is probably nested inside vx4820cal or reachable from it, so a bare `testing` finds our helpers first and hides googletest's. It works, but it breaks easily. Someone who writes `testing::Test` in a new fixture gets a puzzling lookup error. Someone who reads `testing::ReadFile` may think it comes from the framework.

I'll rename the helper namespace to `test_support`. I won't leave an alias behind, because an alias would keep the clash alive. This is a mechanical rename with no change in behaviour. The `using` declarations, the qualified calls, the fixture members such as `TempDir folder_` and `ParametersFolder folder_`, and signatures like `Files(const test_support::TempDir&)` and the local `RunTool` wrapper all move over. The `::testing::Test` references stay as they are. The helper header and source that declare the namespace have to change too, and I still need to grep every test file for unqualified `testing::` that means our helpers. No new test is needed. The suite should build and pass exactly as before, and that is the check.